The connection class carries the whole researcher CSV export itself: its handlers, its streaming state and the admin-token handling. Protocol handling and one specific route are tangled together, and the connection is harder to read and change. Move the export into a route of its own, outside the connection, and keep its behaviour exactly as it is today.

Today CConnection owns the export end to end. OnRequest dispatches EXPORT_PATH to the member ServeExport, which checks the admin token through PresentedToken, ConstantTimeEquals and the tokenGuard. It then builds a chunked buffer_body response with CSV headers and streams it on the bulk stream through ProduceExportChunk, WriteExportChunk and EndExport. For this the class keeps m_export, m_exportResponse, m_exportSerializer, m_exportChunk and m_exportBytes, and pulls in buffer_body.hpp and serializer.hpp only because of them. I want routes as free handlers declared in one Routes.h, with the export living in ExportRoute.cpp. OnRequest then calls ServeExport(shared_from_this()), and the connection keeps only the protocol plumbing. ConstantTimeEquals and EXPORT_CHUNK_BYTES move with the export, since nothing else uses them.

Passing the connection as a shared_ptr keeps it alive across the async writes, as the captured self does today. The streaming state then has to live in the route, probably in an object the handlers capture, and not in members. The free function still needs RespondError, ToBulk, Options, KeepAlive, m_parser, m_key and m_version. How it reaches them, through friendship or accessors, still needs a look. A test should show that the export's status codes, Retry-After waits, headers, chunked body and keep-alive stay the same, and that other paths are unaffected.